SerialExecutor's require and prefer each spell out the same steps: work out the decayed result type of the adapted inner executor, then build a new SerialExecutor around it that shares the same strand implementation. The class also declares its copy and move operations explicitly as defaulted noexcept, which the compiler would generate anyway. I want this trimmed so that rewrapping an adapted inner executor happens in one place, and the class reads with less boilerplate. Behaviour must not change.

Today require and prefer each compute Next with std::decay_t over boost::asio::require_result or prefer_result for const Inner&. They then call the private (Inner, Impl) constructor with the adapted executor and impl_. The two bodies differ only in which asio call they make. If I add a small private template, on, that takes the adapted executor by forwarding reference, it can return SerialExecutor<std::decay_t<Next>> built from std::forward<Next>(inner) and impl_. The strand, or the null impl meaning the context's single thread serialises, carries over unchanged. Then both members become one line, and the result type comes from the value itself rather than from the trait. I prefer this to a shared helper keyed on the property, because that would still have to choose between require and prefer. Deducing from the actual return value is simpler and gives the same decayed type. The friend declaration across SerialExecutor instantiations already lets on reach the private constructor of another specialisation.

The four explicitly defaulted copy and move members add nothing. The implicit ones should behave the same, and should stay noexcept as long as Inner and Impl copy and move without throwing. I should still check that for the Impl handle type. A test should confirm three things: that require and prefer on, say, outstanding_work.tracked keep the same strand, so posted handlers still do not run concurrently; that the result types match what they were before; and that the class stays nothrow copyable and movable.